Today a bad option to quorvel-code, such as `--lang` with no value, an unknown language like `de`, a bare `--colour`, or `-j abc`, makes the program dump the whole usage text to stderr. That buries the actual complaint. Instead it should print a single line that starts with the program name, says what went wrong and points the user at `quorvel-code --help`, and it should still exit with status 2. The program also needs a `--version` option that prints its version, and `--help` should mention it.

Right now, when option parsing fails, the test only checks that stderr contains "Usage: quorvel-code", along with exit status 2 and empty stdout. That suggests the error path reuses the full help printer. I want a short diagnostic instead. It should begin with "quorvel-code: ", give the specific problem, and end with a hint containing "quorvel-code --help" followed by the newline, all on one line. The parser probably needs one error helper that every failing option goes through: missing argument, unsupported language, non-numeric job count, and the bare colour flag. That way each case produces the same shape and no path falls through to the usage dump. Exit status 2 and empty stdout stay as they are, and `--help` still prints the full usage to stdout with exit 0 and nothing on stderr.

For `--version`, the program prints "quorvel-code 1.1.0" and a newline to stdout, exits 0 and writes nothing to stderr. The help text has to list the new option. The version string probably belongs in one place so the build and the output agree; that still needs a look. The tests pin down each piece. The error must start with the prefix (an rfind at position 0) and contain exactly one newline, counted with std::count, which needs <algorithm>. It must include the help hint. The help output must mention --version, and the version output must match exactly.